With g++ 12 at -O3, the build shows false -Wrestrict warnings where the code builds strings by inserting into them or by concatenating a literal with a std::string. The build should be free of these warnings, with the same strings and the same test coverage as today.

In the NumbersAndRecordsAreReadStrictly test, the random number text is built as a string of digits. A "." is then inserted at a random position from 0 to digits, and one time in four a "-" is inserted at the front. g++ 12 at -O3 warns falsely with -Wrestrict on these std::string::insert calls. The same false warning shows up elsewhere on literal-plus-string concatenation, for example in Comparison::Keys. I'd rather rewrite the code than add pragmas or turn the warning off for the whole project.

I'll keep the digits in their own string, figures. The text starts as "-" or empty, and then I append figures up to point, then ".", then the rest of figures. This gives exactly the strings insert gave, including the edge cases where point is 0 or equals digits. The sign still takes its random draw after the digits, as before, so the random sequence is unchanged. The test compares against std::from_chars either way. Keys gets the same treatment with chained append calls.